The URL check in the profile auto-update window and the code that derives a profile name from a URL each trim the query and fragment themselves. I want that trimming defined once and covered by tests, so the two can't drift apart.

Right now ProfileAutoUpdateWindow::checkUrl lowercases the URL, cuts it at the first "?" or "#" with substr and find_first_of, and then checks whether what remains ends in ".ppx". ProfileNameFromUrl does the same inline cut before GetNameFromPath and DecodeUrlSegment. The logic is identical but written twice, and nothing pins it down. A signed link with a query that itself contains "/q.ppx" would mislead either caller if one copy got changed. I'll add a small helper to the string utilities, next to StrMidFrom, and call it from both places. That beats a helper local to either file, because both need it. checkUrl then needs the StringUtils include.

The edge cases come from find_first_of returning npos when neither character is present. In that case substr keeps the whole string. When "#" comes before "?", the cut still happens at the first of the two. The tests should cover a URL with no query, a query holding a second ".ppx" path plus a fragment, and a fragment that appears before a "?".